The state of a command-line run (settings, per-action counts, whether every file succeeded, output failure, the worker pool and the trial of workers) lives in a type simply called `Run`. The name reads like a verb and sits badly next to the `run` variables and parameters everywhere, and such a short, generic name is probably easy to clash with elsewhere in the program. The type should get a clearer name that says it holds a run's state, with no change to how the tool behaves, what it prints or how it exits.

Today the header declares `struct Run` holding `RunSettings Settings`, the `Counts` array, `AllSucceeded` and the rest. Every job and output function takes a `Run*`: StartJobs, TimeTaken, GivenToWorkers, the `Submit` template, EndJobs, Print, Report, PrintSummary and Finish. CommandLineMain declares `Run run;`, Undo takes a `Run*`, and so does Walk. The type and its instances differ only by case, and a bare `Run` is a generic identifier that could collide with a function or type of the same name. So the struct becomes `RunState`.

I rename the type rather than wrap it in a namespace or rename the variables. A namespace would touch every call site more heavily, and the `run` variables and parameters are fine as they are. `RunState` matches the existing `RunSettings` and `WorkersTrial` style and says what the struct is. Apart from the entry field Walk reads, only the type name changes. The members, the comments and the bodies of these functions stay as they are, so the logic does not move: the slow-file trial in TimeTaken and GivenToWorkers, the `fflush` check in Finish, and the summary text.

Every definition has to follow the header: the output and jobs source, StartWorkers (which is static there), Undo and the declaration in CommandLineMain, and Walk. Walk also reads the folder entry's kind into a `PathKind`, and that field name has to match what the folder-listing code now calls it. Anything else that names the type still needs a look. A clean build is the main check. Beyond that, a test should confirm that per-file lines or JSON, the summary, and the exit codes, including 3 when output fails, are unchanged with and without `-j`.